The client methods here return their outcome as a std::pair of value and base::Error, or as a std::tuple when extra data rides along. SshKeyAdd is one case: it returns the key, a "was it newly created" flag, and an error. On failure every caller still receives a default-constructed value, and it is easy to read that value without checking the error first. I want each read or write to return one result that holds either the value or the error. Callers should have to check before they reach the value, and the same convention should hold across the whole client.

Today each getter in this file, such as BackupPolicyGet, ServerTypeList, ImageList, PricingGet, HostList, ProjectGet and the SSH key calls, forwards whatever ops::Read hands back, and that is a pair of value and error. SshKeyAdd is the odd one. It destructures ops::WriteEnvelope into env and err. On failure it builds a tuple of an empty klapi::SshKey, false, and the error. On success it returns the data, whether the status was 201, and an empty Error. That shape has two problems. The failure path has to make up a placeholder value. The bool sits in a tuple slot whose meaning lives only in a comment.

The fix is to switch the return types to base::Result<T>. The ops helpers elsewhere are moving the same way: the other client files now call env.ok(), env->Data and env.error() on what WriteEnvelope returns. This means Read and WriteEnvelope probably already produce a Result, so the thin wrappers here only need their declared return types changed. Their bodies stay as they are. That holds for ProjectBackupPolicySet and BackupPolicySet too, whose bodies just hand back the ops call.

For SshKeyAdd I could return Result of a std::pair<SshKey, bool>, but the bool would stay anonymous. I'd rather add a small named struct, SshKeyAdded, that holds the key and a created flag. It would likely be declared in the client header next to the method. On failure I return std::move(env).error(), so the error moves out rather than being copied. On success I build SshKeyAdded from std::move(env->Data) and env->Status == 201. I keep the comment that any other success status means the platform returned an existing key. That logic doesn't change; only its packaging does.

I considered keeping SshKeyAdd as a tuple so its callers don't have to change. But the point of this work is that no caller gets a placeholder value on failure, so a leftover tuple would undercut it. ServerCreate elsewhere made a similar call: it moves the idempotency key into an out-parameter, because the key has to come back even when the call fails, and a Result cannot carry a value alongside an error. SshKeyAdd has no such need, so it needs no out-parameter.

Beyond this file, the header declarations must match. Every caller that used structured bindings like auto [x, err] needs rewriting to check ok() and then dereference. That includes command handlers, tests and the Once caches. The caches now store the Result directly instead of a separate onceResult wrapper. SshKeyAdd's callers switch from tuple elements to the struct's fields; those call sites still need a look. SshKeyDelete keeps returning a bare base::Error, which is fine for a write with no value.

For tests, I want to pin down a few things. A failed SshKeyAdd must yield a Result whose error matches the one from the envelope, with no value present. A 201 response must set the created flag, and any other success status must return the key with the flag clear. The read wrappers should pass both success values and errors through unchanged. Running one through a Once cache twice should hand back the same stored Result, including a cached error.